The field state is a flat bag of unrelated members. Mission states, the NPC mission info and the quest step sit directly beside camera scroll values such as camX and lastScroll. That makes ownership unclear. Quest progress and camera data should each be grouped as their own cohesive part of the field. Every reader and writer, including the NPC debug JSON dump, has to keep working unchanged.

Today npcsJson walks the NPC records. For each one it reads g_field->missionStates and reports the state at index i, falling back to 0 when the vector is shorter. Other code uses the same flat members: the boss uses them to complete missions, the talk box to open dialogue, travel and give rewards, and the app's map change. Because the field is being reorganised, quest data moves under a quest sub-object: missionStates, npcMissionInfo, and questStep, which becomes step. Camera scroll data moves under camera.

Here the only change needed is the path, g_field->quest.missionStates. The bounds check and the 0 default stay as they are. A const reference is still right, because the dump only reads. The tests that touch these members need the same renaming. A test should still check that a state file with too few entries leaves the missing NPCs at 0.